The two print job forms, 通常印刷 (continuous) and 部分印刷 (partial), can't be opened. Their menu entries and their buttons on the main menu screen (Command1, Command5) stay disabled. They should open their forms like every other entry, so operators can print labels. Tests should prove every menu entry is enabled and opens its window.

Today frmMain::buildMenus passes an empty command for the two print entries, and its item helper disables any action that has no command. Form1 disables Command1 and Command5 for the same reason. I will give each entry and button a command that shows F_CustInput or F_CustInput2. Command1 gets a WaitBracket because the continuous form's load opens the workbook for its preview. Once every entry has a command, the notYet path and the disabled branch in the helper are dead code, so I drop them rather than keep them around. The menu test then asserts that every entry is enabled, and kOpens lists the four new entries. frmprinting's cancel should look for an already open F_CustInput rather than load one, and it should show the run's countdown after cancelling.

In the Form13 print test, the label currently gets its Textsize fields from a hand-read position record. That duplicates what the form's own load probably does now. So the test unloads F_CustInput and loads it fresh, which lets the real load read the position file. That checks the form's behaviour instead of mimicking it in the test.